JPEGs still go through the toolkit's reader. That reader passes damaged data off as whole, and it only reports a warning. A lone end-marker check cannot catch all of that. The program should decode JPEGs itself and find damage while decoding. It must still agree with the toolkit's output, orientation included, and stay within the same memory limits as the other readers.

Today a JPEG is judged whole by checking for an end marker after the first scan. When decoding, a message handler, CorruptDataWatch, watches for libjpeg's corrupt-data warnings. That breaks when logging filters suppress warnings. The PNG reader does its own byte arithmetic against QImageReader::allocationLimit. I am moving JPEG decoding into its own decoder, so damage is seen as it happens, and this drops the handler and the JPEG branch in isWhole. That decoder also has to respect the toolkit's limit. So rather than copy the PNG arithmetic, I am declaring withinAllocationLimit(size, depth) in the header and having both readers call it. The comment on MaxReducedJpegPixels needs rewording too: rows are now reduced as they come, so the quarter cap now bounds the time a lying file can take, not the memory.

Tests should decode all eight Exif orientations and compare with QImageReader using autoTransform. They should also check that damage is caught with warnings filtered out. The fuzzer should compare full-size decodes against the toolkit.